Listing a large folder is slow on the server and uses a lot of memory. Every row is first built into a JSON object and the whole array is then serialized, so the server holds two copies of the listing before it writes any bytes. A folder or category with many thousands of entries makes this worse. I want the folder listing written as JSON text directly from the database rows, with the same filtering and ordering as now. The bytes clients receive must be exactly what they get today, so existing clients and the client-side text parsing keep working.

Today `FileTree::list` runs one of three queries, depending on whether a category is given and whether `parentId` is 0. It passes the rows to `toArray`, which turns each row into a `FileEntry` through `fromRow` and then into a `QJsonObject` through `toJson()`. The caller then serializes that array. For a big folder this builds a tree of objects per row, keyed by QStrings, only to flatten it into text straight away. The client side is moving to parse listing text into compact rows, so the server's half of the cost now matters too.

I'll split the query selection out into a static `listedRows` helper, so the three SQL statements live in one place. `list` keeps returning a `QJsonArray` for callers that still want objects. A new `listText` feeds the same rows to a `toArrayText` that writes straight into one `QByteArray`. I reserve roughly 256 bytes per row up front. I considered only tuning `toArray`, for example by reserving or reusing objects, but the object tree and the second serialization pass are the actual cost, so writing text directly is the right cut.

The hard requirement is that the output matches what `QJsonDocument` writes in compact form for `toJson()`'s object. `QJsonObject` keeps keys sorted, so `FileEntry::appendJson` must emit members in that order: category, created_at, id, md5, mime_type, name, owner_id, parent_id, size, team_id, trash_time, type, updated_at. Each conditional member has to follow the same rules as `toJson()`:
- Folders carry an empty category, size 0 and no md5.
- owner_id and team_id appear only when `teamId > 0`.
- parent_id is the literal `null` unless `parentId > 0`.
- trash_time appears only when `trashedAt` is non-empty.

I'll put a comment saying the order mirrors `QJsonObject`'s, so anyone adding a field to `toJson()` knows to add it here too. The last member, updated_at, is written without a trailing comma, which avoids any trimming step.

Strings go through `JsonText::appendString` and keys through `JsonText::appendKey`, both from the http layer's jsontext header. The escaping there has to agree with Qt's compact output for quotes, backslashes, control characters and non-ASCII text. That needs checking rather than assuming, since names are user input and often Chinese. Numbers use `QByteArray::number` on qint64. Qt writes integral doubles the same way as long as they stay in the exactly representable range, which ids and sizes probably do, but I'll confirm this for large sizes.

`FileEntry` and `FileTree` need the new declarations in their header. The HTTP handler for the listing probably has to switch to `listText` and wrap the array in the success envelope as text. Its key order must match what `QJsonDocument` produced before, which the benchmark's body suggests is data before success. That handler still needs a look. `search` and other array-returning paths stay as they are for now.

A test should pin down byte equality. For each listing mode (plain folder, category at root, category inside a folder), compare `listText` against `QJsonDocument(list(...)).toJson(QJsonDocument::Compact)`. The data should cover the cases where output differs:
- folders and files
- personal and team spaces
- entries with a parent and at the root
- names containing quotes, backslashes, newlines, control characters and CJK text
- an empty folder, which must give `[]`
- rows with a non-empty trashedAt, if any such row can reach a live listing

Because `trash_root IS NULL` is in every query, the trash_time branch is probably only reachable once other callers use `appendJson`. I'd still exercise it directly on a `FileEntry`.